When two or more boards with the configured USB IDs are plugged in, the library quietly takes the first one that opens. The user cannot say which board to use, and may end up downloading firmware to the wrong one. I want a setting, KT_USB_SELECT, that names the board. It should accept either its place on the bus as sysfs and lsusb -t write it (such as 1-2.3) or serial:SERIAL. It should work from the environment or usb-board.conf. Bad values and ambiguous cases must fail with messages that list the boards found and say how to choose.

Today `Find` takes one USB ID and a role string, looks at the bus once, and keeps the first device with those IDs that opens. `Download` calls it first for the running board and, when that is absent, later for the loader. Only a description of where a device sits is recorded, and nothing records what serial number it reports, so there is nothing a user could choose by. With one board this is fine. With several, the choice depends on enumeration order.

My plan is to keep the choosing out of libusb. `Find` will open every device with the running board's IDs, or the loader's, read each one's place and serial into a `FoundBoard`, and pass the list to a pure `PickBoard(found, choice)`. That function returns an index or an error. `Find` gains a `Refused` outcome for "there are devices, but the choice picks none". The choice itself comes from a `ParseBoardChoice` that `ReadSettings` calls for `KT_USB_SELECT`, storing the result in `Settings::select`. Because `PickBoard` and the parser take plain values, the test file can cover every case without hardware. That is the main reason not to fold the logic into `Find`.

For the place syntax I follow sysfs: BUS-PORT[.PORT]..., the form users see under /sys/bus/usb/devices and in lsusb -t. I am deliberately not accepting lsusb's bus:device pair, because the device address probably changes when the board re-enumerates after its firmware starts. The bus and each port must be 1 to 255. The test allows up to seven ports but refuses an eighth. Leading zeros are accepted and normalised, so 01-002.3 reads back as 1-2.3. A trailing dot, a double dot, an empty port, an interface suffix like :1.0, and stray whitespace are refused. A serial needs the serial: prefix and at least one character. Serials compare case-sensitively, and serial:1-2 stays a serial.

The picking rules need care at the edges. With no boards there is no pick and no error, so the caller reports absence as before. With one board and no choice, that board is taken, even a loader. Several boards without a choice produce an error that lists each board as "place (running|before its firmware runs, serial X|reason)". It also shows how to choose, using the first board's place and serial as examples. By serial, a running board beats a loader with the same serial. A loader that shows the serial is taken. A loader that shows none is taken only when it is the only such loader. Several serial-less loaders, or two boards sharing a serial, are refused with advice to choose by place. A choice that matches nothing lists the boards that do exist. A malformed value is refused while the settings are read, with the full explanation ending "(the board's serial number)".

Other pieces follow from this. The list of known names in the misspelt-setting message gains KT_USB_SELECT, so that test's expected text changes. `Download` must now keep the loader opened by the first look, closing it on every return, and must report a missing `KT_USB_LOADER_ID` only when nothing was found. `WaitForBoard` should wait for the running board at the loader's place, so that the board that comes back is the same one. That path still needs a look with real hardware.

The tests pin down two things. First, the parser round trip through `Text()` and the exact start of the settings error for each refused form. Second, `PickBoard` through `Read`, exactly as a user writes the setting: the picked index, and the message parts checked in order, so that the listing, the advice and the examples cannot silently drift.